When an OBJ model has material, group or object names in Latin-1, such as "Terraindæk", converting it to glTF writes invalid non-UTF-8 names, which glTF forbids. Read those names as Latin-1, write them as UTF-8, and tell the user which names were converted. OBJ output should keep its original bytes.

Right now ReadModel runs ReadObj and, for a glTF output, goes straight to FitsGltf and ReadMaterialLibraries. The names are kept as raw bytes. OBJ has no fixed encoding, and older files often use Latin-1, so those bytes reach the glTF as-is. I'm adding a pass that runs only when the output is not OBJ, placed before FitsGltf and the library read. An OBJ output then keeps the model's own bytes, which still match its .mtl. The pass sends every material, group and object name through Latin1ToUtf8, which leaves valid UTF-8 untouched. It adds one note that quotes the model path and up to three converted names, cut to 40 characters, then ", ..." if there are more.

Since model names change, the newmtl names in libraries need the same conversion, or usemtl lookups would stop matching. The end-to-end test should check four things: the note text, the UTF-8 material name in the glTF, that the library's colour was still found, and that OBJ output has no converted bytes.